When the test that shrinks a 4000×3000 picture to 300×225 fails, it says only that some comparison was false. It does not say which of the nine sampled output pixels went wrong or what value came out, so finding a regression in the averaging means adding prints and rerunning. A failure should name the sample's position and its pixel value. The checks and their tolerances should stay as they are, and the test body should be more compact.

Today `shrinkingAveragesEveryChannelOfALargePicture` fills the source with nested x/y loops. Red ramps across the width, green ramps down the height and a constant 0x40 sits in the third byte. It then samples rows 0, 112 and 224 at columns 0, 150 and 299. For each sample it works out the centre of the source region and checks red and green against the expected ramp within 1, using two bare `QVERIFY`s and a `QCOMPARE` on `p >> 16`. A failing `QVERIFY` gives no coordinates or value. Since all three checks run on the same pixel, I'll fold them into one `QVERIFY2` whose message prints x, y and the pixel as six hex digits, using `QString::asprintf`, which keeps the message on one line. The conditions stay exactly the same: each channel is within 1 of the expected value, and `p >> 16` must equal 0x40u, so a stray alpha byte still fails. Computing the expected red and green directly makes the intermediate centre variables unnecessary.

The fill can become a single loop over the flat index, with x as `i % w` and y as `i / w`. That arithmetic is now in `std::size_t`, not `int`. Every operand is non-negative, and 3999×255 and 2999×255 fit easily, so each source pixel gets the same value as before. The extra braces around the outer sample loop can go. The test should still pin the grid size at 300×225 and the nine sampled values. The only behavioural gain is a failure message that names the pixel.